When the app is started under a non-UTF-8 locale, for example LANG=C, pages of 7z and RAR comic archives whose entry names contain non-ASCII characters (such as 第1页.jpg) are lost on import. Archive names should come through intact whatever the user's locale is.

Right now main first creates the QGuiApplication and then sets the organisation and application names. Nothing touches the C locale, so LC_CTYPE stays whatever the environment gives. The archive library converts 7z and RAR entry names through LC_CTYPE. Under a codeset that is not UTF-8, such as the one LANG=C gives, a name like 第1页.jpg cannot be converted, and that page drops out of the import.

My fix is to check the active codeset early in main, right after the application object exists, using nl_langinfo(CODESET). I normalise it by upper-casing it and removing dashes, so "utf-8" and "UTF8" both count as UTF-8. Only if it differs do I set LC_CTYPE to "C.UTF-8". I leave the other categories alone, so number and message formatting keep following the user's locale. This way a UTF-8 locale the user chose is never overridden. One thing needs a look: whether C.UTF-8 exists on the target system. If it doesn't, setlocale probably fails without complaint. A test should import a 7z or RAR archive with CJK entry names under LANG=C and confirm that every page is kept and sorted.